Several directory end-to-end tests shut the replicators down by hand at the end, each with its own copy of the same loop. One test also sleeps for a fixed second and hopes that the program's fetches have begun by then. The copies make the tests harder to keep in step with the fixture's teardown. The fixed wait makes the unanswered-fetch test depend on timing. The tests should stop replicators in one shared way, and they should wait for the fetches they depend on to be visibly under way.

Three tests in this file end with the same two lines: call Shutdown on each entry of m_replicators, then clear the vector. They do this before ReleaseSmallStore. The fixture's TearDown and NextCase repeat the same loop, and only TearDown carries the comment that Shutdown serves the replicator's last calls into this apartment while it waits. I am moving that loop into a protected StopReplicators on the fixture and keeping the comment there in the header. TearDown and NextCase will call it, and so will these three tests. The order stays the same: Pump, stop the replicators, release the small store. This only consolidates code. Clearing the vector inside the helper keeps the later call from TearDown harmless, because it then loops over nothing.

The other problem is in UnansweredFetchesHoldUpNoChangeAndNoStop. After the "update" of sites from 40001, it calls PumpFor(1s) and then puts the probe name. The test is meant to show that a change is not held up while fetches go unanswered. A fixed second does not guarantee that any fetch has actually started. On a slow machine the probe could be put before any fetch, and the test would pass without exercising anything. Sleeping longer would only slow every run.

Instead, I count the program's ": not answered" lines before sending the update. Then I use WaitUntil until that count rises, with the message "the fetches begin" if it never does. The count must be taken after the "getentity none" echo and before the update, so that older lines are not counted. After that the Put and the timing of the rename go on as before, so the test still pins down that the probe name arrives within its bound while fetches are pending.